Each pushed quote is stamped with the minute after the one it belongs to, so trend points are off by one minute. This shows in day sessions and in night sessions. Each point should carry the trade minute it was pushed for, so charts and consumers line up with the real market time.

In CTrendStore::UpdateFromQuote, idx is the point's 1-based place in points_, and the point written is points_[idx - 1]. Its time comes from IndexToTradeMinute(fresh, idx). The minute index counts from 0, so this stamps every point one minute late. The tests never caught it because they compute the expected value through the same call, IndexToTradeMinute(next, 2) and IndexToTradeMinute(at(545, 1020), 336). The error repeats itself inside the tests.

The fix is to pass idx - 1, which matches the slot being written. I would rather not shift the mapping inside IndexToTradeMinute. Other callers probably depend on it, and that needs a look. The tests should use literal minutes instead of the helper. One push should land at 571. For night sessions, point 5 should read 1265, and point 335 should read 545 + 1440, which is 09:05 on the day the night opened. That pins down the crossover past midnight as well as the sixth minute.